The terminal output module still declares and defines its own JUnit writer: one testsuite, one testcase per file. The JUnit reporter writes that report differently. Two writers give two shapes for the same file, and this module should only cover what a run prints.

The header for what a run shows still declares write_junit. Its definition builds a pugixml document with one testsuite named "plainstep" and one testcase per file. It puts the steps in system-out and the first failure in a failure element, then writes the whole file through write_file_whole. The JUnit reporter already produces this report with a testcase per step, so the old writer is a second, divergent copy. I remove the declaration and its comment, and update the header's opening comment to say that file-writing reports live in reporters/. In the source file, the pugixml and file_write includes and the _step_block helper are used only by the old writer, so they go too. print_step_block, print_summary and seconds_since stay.

Any remaining caller of write_junit still needs a look, and should go through the reporter instead. While I am in the reporter, an attempt the run stopped during should show as skipped, not lost. A test should pin that case down, along with the error and failure cases.